When candidates are exported, the save dialog opens in the personal folder but suggests no file name, so users type names by hand and exported files lose track of which installation made them and on what day. The dialog should propose a name that gives the department and the date, for example 教育部-候选人数据-20240101.mdb. It should still open in the personal folder and not beside the working database.

Today exportCandidates builds its start folder inline. It tries paths::personalFolder() and falls back to QDir::homePath() on an Error. It then calls chooseSaveFile with no suggested name. ReceivePage::saveFindings repeats the same try/catch, so I'll use a shared personalStartFolder() here instead of copying it a third time. For the name I want installationName on the shared connection, passed through datedFileName with 候选人数据 as the label, plus ".mdb". Back-up in the settings page will use the same pair with 数据备份, which keeps the naming consistent. chooseSaveFile needs to accept a suggested name after the folder, and a test needs to read that name back.

The import dialog on ReceivePage should also start in the personal folder, where exports land. Its filter is still English there and should become the Chinese "数据文件 … 全部文件" text. The test should pin three things. The export dialog opens in the personal folder, not the database's folder. It suggests exactly "教育部-候选人数据-" followed by today's yyyyMMdd and ".mdb". Choosing the import file opens in the personal folder with the Chinese filter.